When an output, tap or image is given as /dev/stdout, /dev/fd/N or /proc/self/fd/N, the run treats the name as an ordinary link. It follows the link and renames over the file it leads to, or writes through a fresh open, instead of writing into the descriptor the process already holds. Such names should be copied into their descriptor, as "-" already is. The run should also notice when two names reach the same descriptor or file.

Today each FileDestination holds only a name, a target, a kind, a copied flag and a temporary name. A link's chain is followed to its final target, and a regular file there is renamed over. A name in /proc that stands for one of our descriptors is exactly such a link. Following it loses the descriptor, whose offset, append mode or pipe may differ from what a fresh open or a rename gives. So FileDestination needs the descriptor it copies into: -1 for none, 1 for "-". When the descriptor is open on a regular file, target still holds that file, because its name gives the format. Finding the file of the run that writes a name currently means a linear writerOf, calling comparable() on every name and target. I'll replace that with a claimedNames map in Graph. It maps each claimed name, each name it leads to, and a key per descriptor to the file's index in files. All names are taken through normalName from a currentFolder read once at the first claim, so a later change of folder cannot make two spellings compare differently.

partFiles then duplicates what files already records. The Graph destructor can remove every non-empty temporary from files instead, and keepUntilComplete goes away. writeOutputFiles should check every name and open every node first, then copy (standard output last) and rename. Tests should pin down that "-" and /dev/stdout clash when both are given. They should also check that /dev/fd/N on a regular file keeps that file's format and that temporaries vanish on failure.